Loading the font list builds every font straight away. Each font's glyph description is read and its texture fetched, even fonts the current screen never draws. At start-up this costs time and texture memory for nothing. The sound list has the same problem. I want to be able to load a font list so that fonts are only declared at first. Each font should be built the first time it is looked up by name, or one at a time when the game has spare moments. The eager load must stay the default. An entry whose description can't be read should stay missing without being re-read on every lookup.

Today gFontManager::load walks the list's entries. For each one that has a name, texture and xml attribute and whose name is not yet known, it reads the glyph XML right away, gets the texture (a missing one gives the default texture), and builds a KC_FONT into fonts_. An entry whose XML is missing is skipped, so a later entry of the same name could still win. find is a plain lookup. All of the cost lands at load time, and that is what the request is about.

My plan is to split declaring from building. load records each entry's texture and description in a waiting map and calls make at once only when at_first_use is false, so the existing eager default keeps its cost profile. make takes the entry out of waiting and builds the font. If the description can't be read, it records the name in a failed set. find falls back to make, so a lookup builds on demand. Because find is const, the maps become mutable. That is less intrusive than making find non-const for every caller, and it matches what the sound manager is getting. make_next builds the first waiting name so spare frames can warm the cache. It copies the name before calling make, because make erases the map entry it came from.

On edge cases: "first entry of a name wins" now holds even when that first entry proves unreadable. Checking fonts_, waiting_ and failed_ before declaring means a later duplicate never replaces it. This is a deliberate change from the skip-on-failure behaviour, and it is also why a second find on a bad name returns null without a second read. release_textures hands textures back, so anything still waiting must never be built afterwards. Otherwise it would grab a texture after collection. So I clear waiting_ there. I set released_ to false when declaring, as the eager path did when building. size() counts only built fonts, and the header gains waiting() for the rest. The header comments on load and find need updating too.

The test should load the fixture list with at_first_use set. It should check that nothing is built and no texture is used, while all five entries are waiting. Then it should find "small" and confirm that only its texture is touched, and that its line height is right. It should find "lost" twice and get null both times. Finally it should drain make_next and count three builds, leaving four fonts. The sound manager gets the same treatment along the same lines.